When a tab's first page has no title of its own, such as an HTML page without a title element, a text file or a picture, the engine reports no title change at all. The tab keeps whatever name it had before. Such a page should instead be named by its address once it has loaded, the same way an untitled page is named elsewhere.

Today TURLFrm::OnLoadFinished sets m_Complete and sends IPC_DownloadComplete, and nothing else. The tab title is only updated through OnTitleChanged, and that runs only when the engine reports a title change. For a page with no title the engine probably never reports one, so the address fallback inside OnTitleChanged never fires.

My fix is to give IPageView a Title() accessor, implement it in TWebPageView by forwarding to the browser, and implement it in TFakePage. When the load finishes, if the trimmed title is empty and the address is not, I call OnTitleChanged(""). That reuses the existing naming path and does not duplicate its logic. The title must be sent before DownloadComplete. A page that does have its own title must not get a second, spurious title event. A page with an empty address is skipped, which probably leaves blank pages with the shell's own name for the tab.

The unit test should pin down the order of events and the no-op case. An in-process navigation test against a local server should load an untitled HTML page and expect "Title 1 url url". While testing, I also want QELM_SERVER_WAIT_MS read on every call to WaitForServer rather than cached once in a static, so a test that sets it is not stuck with an earlier value.